A product name containing "/" or being "." or ".." currently turns the per-user data folder into several folders or one outside the maker's folder, so logs and files can land elsewhere. The product's data must always stay one folder directly under the maker's.

GetUserDataFolder today joins AppDataBaseFolder, CompanyName and ProductName as they are, then creates the result. Other code, such as DialogFormatsFile, builds the same path by hand from ProductName. So a name with a slash, or one that is "." or "..", yields nested or climbing paths. I want one place that computes the product folder without creating it, so that readers like DialogFormatsFile need not mkpath just to look for PrintFormats.ini. ProductDataFolder returns that path and GetUserDataFolder keeps its create-when-missing behaviour on top of it.

The folder name goes through ProductFolderName. It turns "/" and NUL into "_", and every dot of "." or ".." into "_". The settings key keeps the raw name. I'd rather sanitise than reject, so a host with an odd name still gets a working folder. A test should switch ProductName to "../../escaped" and check that the log goes to ".._.._escaped" and that nothing appears above the data folder.